Gunzip silently drops any bytes that follow the last gzip member when they do not start another member, and it still reports the data as complete. A caller cannot tell a clean stream from one with junk appended, so it cannot refuse a suspect file. Callers need the decompressor to report that trailing data was present.

Today, when inflate reaches Z_STREAM_END, Gunzip checks whether the remaining input looks like another gzip member. If it does and inflateReset succeeds, it carries on. Otherwise it sets Complete and stops, whether or not input remains. The header comment says outright that such bytes are ignored. The fix is a new GunzipStatus value that means "the members decoded fine, but bytes follow that start no other member". I make it a status rather than dropping the partial output, because the decoded members are valid and a caller may still want them. Complete then applies only when offset equals data.size(). The convert code can then map this case to its own status and refuse to write. I also need to check other callers that switch on GunzipStatus, since they probably must handle the new value.

The header comment has to stop saying trailing bytes are ignored. Trailing bytes that do look like a member are a separate case: if inflateReset fails there, the code still falls through to the same check, so that case probably ends up as TrailingData too. The test should pin three things: concatenated members with nothing after them give Complete, the same members followed by junk give TrailingData, and the result still holds the joined text "first second".